The download budget test for a model with one dependency only prints how much work `quarn download` does; it never fails. It should fail when the cache is walked too often or a model.config is reread, with or without `--json`. The JSON output should also be checked to list the dependency.

Today AModelWithOneDependency runs `quarn download` on the wheel URL, then empties the cache and runs it again with `--json`. Each time it checks only the exit status and passes the counts to Report. A regression in cacheWalks or modelConfigReads would go unnoticed. I want to pin the budget. Both runs should walk the cache at most 3 times. Both should read model.config exactly twice, once for the wheel and once for the box. I use an exact count for the reads because each of the two models should be read exactly once, and a ceiling for the walks because that is a budget, not a fixed number. For `--json`, I also check that the output contains a "dependencies" key and alice/models/box/2. Streaming json.out into the failure message makes a mismatch easy to read.

Making these assertions hard also puts weight on how failures are classified. Whether an interrupt happened was a sticky process-wide flag, StagingDirectory::Abandoned. I am replacing it with an interruption counter. FailureNotes snapshots that counter, or takes a snapshot made earlier, and exposes Interrupted(), so only an interrupt since that snapshot counts. The downloader records the snapshot at fetch time so that Save continues the same window. Outcomes then asks the notes instead of StagingDirectory. This probably matters if several commands run in one process, as in this test. Callers of Abandoned() and FailureNotes::Clear() still need a look.